The timer's wait step is compared against raw strings like "WAIT_KOR" and "STOP_RUNDA" across tests and table code. A typo compiles silently and matches nothing, so tests can wait forever or skip steps. The wait steps should be named values the compiler can check.

Right now the test helper `HumanMoves` checks whether `table.Timer1().Tag` equals "WAIT_KOR" and then calls `AdvanceMe`. The `round_over` predicate in `ResumeExactly` checks for "STOP_RUNDA". Nothing ties these literals to whatever the table code writes into the tag. A misspelled literal, or a rename on the engine side, fails quietly. The comparison is just false, and the loop runs until its patience limit or the round plays on past the intended point. The cure is to make the tag a strongly typed step, with `table::WaitStep::WaitToBuy` and `table::WaitStep::RoundOver` replacing the two strings. Keeping string constants would leave the tag comparable to any string, so typos would still compile.

Every reader of the tag has to move together. That includes the `Resume` fixture, `FollowLoggedRound` in the table code, and probably every place that assigns `timer1_.Tag`. I still need to check those assignments, plus anything that logs or serialises the tag. The existing resume tests should keep passing unchanged in behaviour. That pins down that waiting to buy and round-over are still recognised at the same points.